When the mode changes, the working that F2 reads and the answer that is spoken follow where the sliding panel sits, not the part the user is working in. The working refreshes only once the slide ends. It can also name the triangle while the user is typing in Y, which stays on screen beside the triangle. A screen-reader user then hears a working or answer for the wrong part. The spoken answer and the F2 working should always belong to the mode in use, as soon as the mode changes, whether the panel is at rest or still sliding.

Today `sayAnswerInView` and `answerWorking` both ask `triangleInView()`. While `m_tmrMode` is active, that returns the side the panel slides to (`!m_Modo`). At rest it returns whether `m_panelLeft == 0`. So the answer is chosen by geometry. The working is refreshed only in `stopSlide()`, which the slide timer calls when the panel reaches 0 or `kSlideEnd`. Until then F2 reads a stale working. The deeper problem is that the panel position and the mode can disagree. Y stays visible beside the triangle, so the user can be working in the proportion while the panel still sits at 0. At that moment `triangleInView()` says triangle and both F2 and the spoken answer pick the wrong part.

The simplest fix is to let `m_Modo` decide everything. `sayAnswerInView` then picks `m_proportionAnswer` when `m_Modo` is set. `answerWorking` passes `m_Modo` and the matching box to `core::solverWorking`. With that, `triangleInView()` has no callers left and goes, together with its declaration. I don't want to keep the timer-dependent branch. It would still tie the answer to the animation, which is what goes wrong.

The refresh moves too. `nameMode()` already compares the button's accessible name against `modeText()`, and that comparison is a natural "mode changed" signal. So I make it return early when nothing changed, and otherwise set the name and call `m_working->refresh()`. The working then updates the moment the mode flips, not when the slide finishes. `stopSlide()` shrinks back to stopping the timer, so I inline `m_tmrMode->stop()` in both branches of `tmrMode_Timer` and drop the helper and its declaration. One edge case is `buildButtons`. It calls `nameMode()`, probably before `buildWorking` has created `m_working`. Refreshing a working that does not exist yet would be wrong there. That call instead sets the accessible name directly from `modeText()`, with no refresh. I should still check that every other place the mode changes goes through `nameMode()`, or the working will lag there. I also need to update the header comment on `answerWorking` so it says it follows the part in use.

A test should pin down a few things. Switching modes and pressing F2 mid-slide gives the new mode's working, not the old one. The spoken answer matches `m_Modo` at rest and during a slide, including while typing in Y with the panel at 0. A repeated `nameMode()` with an unchanged mode does not refresh the working. Construction does not touch `m_working` before it exists.